When a crop ratio is set on a VLC-driven video tile, the picture on screen does not reliably show the centred region of the frame. Cropped tiles should display exactly the centred part at the requested ratio, filling the output, without adding work to the GUI thread.

Right now `setCrop` and `negotiate` call `updateViewport`, which sets a viewport on `m_format` from the local `centredCrop`. Frames go to the sink still carrying the whole picture. The crop only works if whatever draws the frame honours that viewport, and on screen it probably does not. So I want to stop relying on the viewport and deliver frames that have already been cropped. `updateCropRegion` will store an optional `QRect` in `m_cropRegion` under the mutex. It stays empty when there is no crop or no valid format. It also stays empty when the region would cover the whole frame, which avoids a copy for nothing. `cleanupCallback` also clears it.

In `displayCallback` I take a snapshot of the region while holding the lock. After unlocking, I copy it out with `cropFrame` on VLC's thread, so the GUI thread never pays for the copy. `centredCrop` moves into a shared helper, `centredCropRect`, and the header needs `QRect`. A test should grab a window with a `VideoOutput` and probe colours, to check that the centred region fills the window.